Settings keys such as the forms-list height are written as raw strings in several places: the forms tab, the equipment tab and their tests. A typo or rename in one spot silently breaks persistence. The keys should be defined once, with typed accessors that the widgets and tests share.

Today the forms-list height test writes the literal key "frmJournalMain/gbFormsList.Height" into appSettings() and reads it back with toInt(). FormsTab keeps its own copy of that same string in kListHeightKey. If the two copies ever diverge, the test still writes and reads its own key. It would then stop checking what the widget actually persists. The equipment tab has the same pattern with its column and header keys. So the fix is typed settings functions, formsListHeight() returning an optional int and setFormsListHeight(). The test then uses exactly what FormsTab uses.

In the test I seed 150 through setFormsListHeight() instead of setValue(). After close I compare formsListHeight().value_or(0) against 200. A missing value then reads as 0 and fails the comparison clearly. The rest of the test should stay the same: the splitter resize still drives gbFormsList to 200, and verifyClean() still runs at the end.